The decode benchmarks pick their thread count by calling the OpenMP runtime directly, so they depend on OpenMP headers and bypass the library's own thread setting. They should set threads through the library's public decode-thread control and report the count it actually uses.

Right now set_threads caches omp_get_max_threads() in a static, calls omp_set_num_threads with either that value or the requested range, and records the same number in the "threads" counter. That ties the benchmark to OpenMP and to <omp.h>. It also measures a setting the library may not honour if decoding keeps its own thread count. The library exposes a decode-thread setter and getter in the quant namespace, so I route through quant::set_decode_threads and read back quant::decode_threads() for the counter. The counter then reports what decoding really uses rather than what I asked for.

The zero case matters. The comment says 0 means all threads the runtime offers. I am now passing 0 straight through, so I need to confirm the library's setter treats 0 as "all" the way the old code did. Once no OpenMP call remains, the include can go. A quick check is to run the one-thread and all-thread cases and confirm the reported counter matches the expected counts.